The benchmark programs each repeat the same child-process plumbing. Each one sets up its own quiet log pattern, and each one parses the child's "seconds digest" report line by hand. The copies have already drifted apart in how a malformed report is treated. This download benchmark should rely on the shared behaviour of the common bench helpers. That keeps the measurement and the correctness check consistent across benchmarks.

Today, `runChild` sets its own message pattern so that only warnings and criticals print and the queue's debug log stays out of the timing. In `run`, the parent splits the child's trimmed output on a space and accepts it only when `sample.ok` holds and there are exactly two fields. It then takes the first field as `sample.seconds` and compares the second against the expected MD5 when `withDigest` is set. The verifier benchmark does the same parsing with slightly different branching. I want one definition of how a child report is read.

The common helpers will gain `quietLog()` and `readChildReport(Sample &)`. The second reads the seconds into the sample, returns the digest field, and marks the run not ok when the line is missing or malformed. After that, `run` only checks `sample.ok` and compares the returned digest. The file-content MD5 check stays as it is. One edge case needs care: the "wrong digest or content" message must still prefix the raw output. A test should pin down that a child printing garbage, or only one field, yields a failed sample rather than a zero-second success.